The game window cannot be made full screen, and when the player or the window manager resizes or maximises it, the board does not properly follow the new client area. Today the placement is only re-checked when the board is painted. I want a "Full screen" command, bound to F11, that switches between full-screen and normal. After any resize, the board should be laid out again to fill the window, with the current game kept and drawn again.

Right now `MainWindow` watches `QEvent::Paint` on `boardArea_` and `board_` in `eventFilter` and calls `KeepPlace()`. A `placePending_` flag decides whether anything needs doing. So a size change made from outside only reaches the layout as a side effect of painting. Doing layout work from inside a paint is the wrong moment: the geometry may change mid-paint and trigger more paints. It also ties a layout decision to something unrelated. The `LayOut(bool byOrientationWatch)` path lays the window out for the screen, which is not what a manual resize or a full-screen switch wants. Those need the board fitted to whatever client area the window now has.

I will drop the paint hook and the flag, and override `resizeEvent` to call a new `LayOutForClient()`. That function lays the board out for the client area and redraws the current game, with no new deal. I will factor the shared part that pushes a computed `WindowLayout` onto the widgets into `ApplyLayout()`, so `LayOut` and the client path do not duplicate it.

The risky edge case is our own `LayOut` resizing the window, which will now arrive as a `resizeEvent`. The client path must settle and not recurse or undo the screen placement; this needs a look in the implementation. The full-screen action just toggles `showFullScreen()` and `showNormal()`.

A test should trigger the action and check `isFullScreen()` both ways. It should then resize the window and check that the board fills the new client area and that the game in progress is unchanged.